Exporting the product search grid to a spreadsheet while the result is still loading writes only the rows that have arrived so far, so the file is silently incomplete. The export should contain the whole result. When loading is still running, the export should wait for the remaining parts before it reads the rows.

Today the search logic loads a result in parts. The loader's parts are appended to UrunModeli through ekle, and the loader's bitti signal reaches yuklemeBitti. The export side pulls rows only through canFetchMore/fetchMore, and the product model never reports anything to fetch, so an export started mid-load reads whatever is there. The model now exposes an invokable tumunuYukle that the export calls first. It delegates to a callback the loading side sets, and the search logic is the side that knows whether loading is still running.

In the constructor I set that callback on m_model. If yukleniyor() is false it returns at once. Otherwise it runs a local QEventLoop, because the parts arrive as events on this same thread and blocking would deadlock. A 20 ms QTimer checks yukleniyor() and quits the loop once loading stops. I poll instead of hooking bitti, probably because a cancelled load may not emit it. I exclude user input so the user cannot start a new search or close things during the wait. The nested loop still runs timers and queued events, and that needs a look. A test should start a slow load, export mid-way and check that the row count equals the full result. It should also check that an idle export does not block.